Replaying a learner's history is slower than it has to be. Each right answer to a statement already reviewed works out the recall at that moment twice: once to weight the step and once inside the review itself. Every recall step also recomputes the same exponential of one fixed weight. With thousands of statements and many answers each, this adds up. I want the replay to do each piece of work once. The resulting memory states must stay bit for bit identical to folding each statement's answers through the model's public review steps.

Today ReviewAnswer handles a right answer to a known statement in three steps. It computes r from Retrievability(elapsedDays, s->stability) and derives the recalled weight from it. It then calls Review with Grade::Good, and Review computes the same r again from the same inputs. A wrong answer goes through Review too. The recall branch of Review also evaluates std::exp(w_[8]) on every call, even though the weights never change after construction. In a replay over many answers these are repeated transcendental calls with the same arguments.

I'll split Review into two parts. The public Review keeps its signature and computes r, then hands off to a private ReviewWithRecall that takes r already worked out. ReviewAnswer computes r once, before the right/wrong branch, and passes it to both the Again and Good paths. I'll also cache e^w8 in a member, expW8_, set in the constructor. That means the constructor moves out of the header into the source file, and the default argument stays in the declaration. Making Retrievability memoise its results is another option, but it would add state to a free function for no gain over passing the value along.

The results must not change at all. r is computed from the same expression with the same arguments in the same order, so it is the same double. The cached exponential is the same value that std::exp(w_[8]) returned before. The product in the stability step keeps its operand order, so rounding stays identical. The test should replay many random answers across many keys and compare them exactly with a fold built only on First, Review and Retrievability. It should include answers at the same moment and a clock set back, so negative or zero elapsed time also goes through the shared r. Learners built elsewhere with non-default weights still get the right cached factor, because the constructor computes it from whatever weights it receives.